The window program only finds its artwork in a tex directory under whatever directory it is started from. Started anywhere else, it opens a window and then dies on the first missing image. It should settle where the artwork is before any window opens, in the same way the capture tool does. When no artwork can be found, it should end with status 1 and no window.

Today main parses the arguments, opens the window and calls my_init. my_init hard-codes "tex" as show_setup.tex_dir, so the lookup is relative to the current directory. A wrong start directory only shows up after GL is up, when the loader names the missing file and my_exit(1) ends the program. The capture tool has its own rule for the same choice: the directory of artwork it built when there is one, then DIR/tex for --tex DIR, otherwise "tex". So the two programs can disagree about where the artwork is. I want one shared place, find_art_dir, that both programs use. main calls it with args.art_dir and the program name "vexa" right after parse_args. An empty result means find_art_dir has probably already said what is wrong, so main returns 1 before start_window.

my_init takes the chosen directory. I give the parameter a default of "tex" so that other callers keep working unchanged, though they still need a look. The doc comments in the header and in my_init's file should describe the new start-up order. Tests should pin down four things. With no option, run from a directory that holds tex, the program behaves as before. An explicit directory is used. No usable artwork means status 1 and no window. An unknown dash option is refused before anything opens.